The trainer test harness repeats the full `testsupport::child` qualification in every widget lookup. This makes simple accessors wrap across several lines and buries the object names and widget types that matter. The lookups should read more compactly, with no change to which widgets are found or how the tests behave, so the harness is easier to scan and extend.

Each widget lookup in TrainerHarness currently calls `testsupport::child<T>(*window, name)`. That covers `trigger`, `readingField`, `keyField`, `fontList` and `exerciseList`. The namespace prefix makes `readingField` too long for one line, so it is split over four, and the list accessors sit near the line limit. The file already imports single names with using-declarations such as `platform::Answer` and `trainer::TrainerKind`. Adding `using testsupport::child;` alongside them fits the existing style and lets every call drop the prefix, which brings `readingField` back to one line.

I prefer a using-declaration over a harness member wrapper. A wrapper would need to be a template and would add code for no benefit. Pulling in the whole `testsupport` namespace could bring in more names than I want. There is a small risk of ambiguity if some other `child` is reachable, for example through argument-dependent lookup on Qt or platform types. I should confirm the build still resolves each call to the testsupport template. The behaviour is unchanged: the same object names ("RichTextBox1", "Text1", "List1"/"List4", "List2"/"List5") are looked up with the same `sounds()` switch. No new test is needed; the existing trainer tests passing as before is the check.